Saving a problem sheet (and, alike, a PDF print) waits on the disk: each write is synced before it is renamed into place. These files are cheap to make again with a click, so the wait only slows the user, and a failing sync wrongly fails the save. The hundred-problem sheet should be written whole without waiting for the disk.

Today replaceFile always injects and runs an fsync on the temporary file before renaming it over the target, and then syncs the folder. A sync error therefore fails the whole write. For sheets that a user can regenerate instantly, that durability costs time and is not needed. I plan to give replaceFile a Durability choice, Synced or RenameOnly. Only Synced passes through the Sync step. Skipping fsync alone is not enough, because ext4 flushes a file that is renamed over an existing one. So for RenameOnly I try renameat2 with RENAME_EXCHANGE. The old file then sits under the temporary name and is removed with the temporary. If the exchange fails, I fall back to a plain rename. The folder sync should probably go as well. The hundred-sheet writer, the problem file writer and the PDF writer need to ask for RenameOnly. Their tests that expect a Sync failure to fail the write no longer apply.

The test for the hundred sheet writes over an old sheet while the Sync step is set to fail with EIO. It should pin down that the write still succeeds, that the bytes are the new sheet's, and that only "kwo.txt" is left in the folder, with no stray temporary or empty side files.